Parts of the notifications test file are wrapped by hand in a way that does not match what the project's formatter produces. The NewElementTest instantiation lists one case per line with deep alignment, and several EXPECT_TRUE and EXPECT_THAT calls break their arguments in odd places. At least one line also looks longer than the column limit. So running the formatter on the file rewrites it, and unrelated edits pick up layout noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

The tests in question are fine in what they do. NewElementTest runs over seven NewElementCase values and checks that viewpoint, lower and upper become abstract while view, class, plural and none do not. The id conversion test feeds a string, a double and an int16_t Variant through Orba_OnPostNewElement. The two redraw tests compare the recorded repository calls against a fixed ElementsAre sequence. The only problem is layout. The wrapping follows hand alignment, not the formatter's rules.

I think the cause is that these blocks were written or edited without running the formatter. The INSTANTIATE_TEST_SUITE_P call hangs every case off the open parenthesis. The formatter would rather break after the open parenthesis and pack the cases several to a line. The call in AModifiedRequirementRedrawsTheOpenDiagramsOnce puts ElementsAre on the same line as repository_->Calls(), which probably pushes that line past the limit. The formatter would move ElementsAre onto its own continuation line.

I could fix this by hand, or fence the blocks with formatter-off comments to keep the one-case-per-line table. I'd rather take the formatter's output as it is. A hand layout drifts again the next time anyone touches the file. Suppression comments would leave these spots behaving differently from the rest of the codebase for a purely cosmetic preference. The newly written validation output tests follow the formatter's style too, so matching it keeps this file consistent with them.

The edge cases are about not changing meaning while moving text around. The order of the NewElementCase values has to stay the same, and so does each abstract flag. The string concatenation "GetModelItemXml(" + guid + ")" must keep its pieces intact. The four-entry CallNames sequence in AnItemDocumentThatCannotBeReadDoesNotRedraw must keep its order and its duplicates. Only whitespace and line breaks should differ. Other parts of this file, and probably other test files, may have the same drift. Those still need a look with the formatter, but they are not the point here.

No new test is needed, because nothing about behaviour changes. The checks that matter are two. The suite should build and pass exactly as before, with the same number of parameterised NewElementTest instances. Running the formatter over the file afterwards should leave it unchanged, which is what keeps future edits to these tests free of layout noise.